Controls that capture their parent's background each keep a private copy of that layer. On a panel with many controls of one style side by side, such as a page of strips, these captures often come out pixel for pixel the same, yet each strip holds its own full image. That wastes memory for no visible gain. Equal background layers should be kept once and shared between the controls that captured them. A control that later paints on its layer must still change only its own. A layer no control uses any more should be dropped.

Today the button flag and the combo box store the result of RenderParentBackground straight into background_ in BkGround_Init, and the scroll bar paints skin images into its background_ through a painter before marking layersReady_. Each control ends up owning a distinct QImage buffer even when its pixels match a neighbour's exactly. For a row of identical strips, that means one full-size layer per strip where one would do.

QImage already shares its data implicitly and detaches on write, so I can get the sharing for free by handing every control a copy of the same QImage. I need a small registry that, given a freshly captured layer, returns an already kept equal image if one exists and otherwise remembers the new one. I could key the cache on something like the control's style or geometry, but equal style does not guarantee equal pixels, since the parent drawing under each control can differ. Comparing pixels is the only check that cannot give a wrong answer. So I key a static unordered multimap by qHashBits over the pixel bytes, seeded with width and height. Within a bucket I confirm with QImage's equality, so hash collisions only cost a comparison. Because layers with the same byte count but swapped dimensions could hash alike, the seed and the full equality check keep a 40×60 and a 60×40 layer apart.

To forget layers no control holds any more, I sweep the map on each call and erase entries whose image isDetached(), meaning the map's copy is the only reference left. This is linear in the number of kept layers, but a panel has few controls and captures are rare. A null image is returned unchanged and never stored. The map is a plain static, so this is for the UI thread only, and I will say so in the header.

In the scroll bar the painter g is still drawing on background_ when the layer is finished. I have to end the painter before sharing, or the shared image would still have a painter on it. So I call g.end() first and then replace background_ with the shared result. In the flag button and the combo box I only wrap the RenderParentBackground call. Other controls with a BkGround_Init probably want the same treatment and still need a look.

Tests should pin down that two equal captures return the same constBits, that a one-pixel difference and swapped dimensions each give a separate buffer, and that painting on a copy of the shared layer leaves the kept one intact, with a later equal capture still resolving to it. While I'm there, FullyOpaque deserves cases: fully opaque, last pixel transparent, first pixel with alpha 254, an RGB32 image with no alpha channel counting as opaque, and a null image counting as not opaque.